The cycle tests read the poll state through raw numbers and button text. They check that CommandCode is above the search offset, compare it to 50, 10, 1010 or 10010, and compare RunButtonCaption against "开始通讯" or "停止通讯". This ties every assertion to the numeric encoding of search and replay modes and to a Chinese caption string. The tests should ask whether polling is normal, searching or replaying, and whether communication is running. A caption edit or a change to the encoding should then not break them.

Right now SearchToItsEnd decides the bench is still searching by testing W().CommandCode > protocol::kSearchOffset. Other tests wait for CommandCode < 1000 or expect bare values such as 1010 and 10010. The running state comes from comparing RunButtonCaption with the start or stop caption. All of this rests on two details of the current code: search and replay are encoded as offsets added to the command number, and the button's text is the only signal that polling is running. Any change to either one silently breaks many tests. CommandCode is turning into a small type that knows its own mode, and the window gets a CommRunning flag, so the tests should use those. In this file, "searching" becomes !CommandCode.NormalPolling(). Expected plain commands become protocol::PollCommand(50), with pollcommands.h included.

I am choosing that over named constants for the offsets because constants would still expose the arithmetic. Hiding it behind NormalPolling keeps the search predicate correct however the modes are later represented. The end-of-search check becomes EXPECT_FALSE(W().CommRunning). Other suites need the same treatment. Search and replay expectations use testsupport::Searching and Replaying. The RTU peer test sets CommRunning = true where it used to set the stop caption. The tests should still pin down the same behaviour: after a search ends, polling is normal again and stopped, and a write leaves command 50 in place.